When `tm80ctl discover` cannot send its search at all, it behaves as if the search went out and simply found nothing. This happens when no UDP socket can be opened or when there is no route for the broadcast. Its exit status and output then look like an ordinary empty result, so a script or a person cannot tell "no units answered" apart from "nothing was ever asked". In that case the command should fail. It should exit with status 1, print nothing on stdout, and write one line to stderr that names the Windows Sockets error and gives its description.

Right now `DiscoverWizNET_Devices(const DiscoveryTarget&)` returns void. Every early exit only traces a message: creating the UDP socket, setting the broadcast option, switching to non-blocking mode, and presumably the send. `RunDiscoverCommand` silences the trace sink unless tracing was asked for. So those messages usually go nowhere, and the command goes on to print the (cleared) discovery list as if the search had run. A search that never left the host cannot have been heard by any unit, so reporting "No units found." in that case is simply wrong.

The smallest honest fix is to let the search function return 0 when the search went out, or otherwise the Windows Sockets error of the step that failed. The command can then turn that error into a failure. I capture `WSAGetLastError()` before the trace call when creating the UDP socket and when switching to non-blocking mode, so that tracing cannot overwrite it. I keep the no-argument overload as it is for existing callers. In the command I look up the text with `TCPCom::ErrorDescription` and strip its trailing CR/LF, which means including the TCPCom header. If there is no description, I fall back to "error N". The message goes to stderr as "tm80ctl discover: the search could not be sent: …" and the command returns 1 before any list or JSON is printed. I considered an alternative: leave the function void and have the command read the last error afterwards. I rejected it because `WSACleanup` and the trace calls sit in between, and a return value states the contract plainly.

The tests need to reach both kinds of failure without touching the real network. The first is the socket itself failing. In a forked child I find the lowest free descriptor by duplicating descriptor 0 and closing the copy. I then set RLIMIT_NOFILE to that number, so the next socket() fails. `OutputCapture` is set up before this, so its own descriptors already exist. The child passes `--broadcast 127.255.255.255` so that, should a socket appear after all, the search stays on loopback. The child reports through `_exit` so the limit never reaches the parent and no test-framework teardown runs in the child.

The second is a missing route. A fresh network namespace with loopback left down has no route for the default broadcast, so the send should fail with WSAENETUNREACH. Inside, I assert that `Interfaces()` is just "lo" and that the stderr text matches exactly, including the error description, with stdout empty.

The end-to-end test already builds a long `unshare -rn sh -c` command inline. I pull that into a helper that takes the test name and a setup prefix of shell commands. The existing test passes its "ip link set lo up && ip route add …" setup ending in "&& ", and the new test passes an empty string so loopback stays down. The guard stays in the helper. If `unshare -rn` does not work, the test fails rather than falling back to broadcasting on the host network.

The test should pin down the exit code 1, the empty stdout in both routes, and the exact stderr line for the unreachable network. Together these make sure a failed send can never again pass for an empty search result.